On the book page, a typewriter-style double hyphen such as "X-ray -- or not" is drawn as two separate hyphen tokens. A typeset book would show one em dash there. I want the book layout to show each "--" the text writes joined as a single em dash taking an em dash's room. The text itself must stay two hyphens. Hyphens the text spaces apart, and single hyphens as in "well-bred", must stay as they are. The layout tool's output and the window's layout dump should report the widths the page actually gives these tokens.

Today SetBookLines takes each token's width from store.m_arrWidth as measured and places units from it. The only adjustment it makes is that kJoinEmpty tokens take no room. So "--" costs two hyphen widths and gets drawn as two marks. The tokenizer puts an empty token between two adjacent marks, so a dash pair is hyphen, empty, hyphen. TokenJoinsOf has to recognise that pattern: a hyphen that directly follows a hyphen in the line text and is not separated from it by a blank. It then marks the earlier visible token kJoinDashStart and the later one kJoinDashEnd. A hyphen already in a pair is not paired again, so "---" and "----" fall into pairs and leftovers in a predictable way.

In the layout I plan to override the widths at the point where SetBookLines reads each join. The start hyphen gets emDash and the end hyphen gets 0, so the widths array has to become writable. LayoutText computes emDash once from the measurer, as the width of "\u2014" minus the space width, clamped at zero. It passes emDash in alongside space, matching how m_arrWidth stores widths there. I prefer this to rewriting tokens into an em dash: the paragraph text and token list stay two hyphens, and the only change is display geometry. Nothing downstream that reads words is affected.

Other parts have to follow. The layout tool's WriteLayout should print paragraph.Width, the width the layout actually set, instead of re-measuring each token. The window's layout dump needs to report no room for a zero-width end hyphen and an em dash's room for the start hyphen, and the test's Drawn helper to show the end hyphen as nothing and the start hyphen as an em dash. Tests should pin "a--b", "a---b", "a----b", "a-b" and "a - -b" with their per-token widths and xs. They should also update the existing "--" case to expect an em dash.